The write-unit lock keeps two separate records of ownership, the mutex and the owner field, and the owner is only recorded after the stage has opened. I want one record of who holds the lock and when it is free. Waiting should still time out with the same WriteUnitLockFailed error, and the owner's re-entry should keep working.

Today Enter takes a std::recursive_timed_mutex with try_lock_for and sets FOwner only after FStage.Open succeeds. Until then, a thread that holds the mutex does not count as the owner in OwnedByThisThread. The recursion the mutex counts is also never used, because the owner's re-entry goes through FDepth. Leave clears FOwner and unlocks the mutex as two separate steps. I would rather make FOwner itself the lock: a plain std::mutex guards its change, and a std::condition_variable wakes waiters. Enter waits with wait_for until FOwner is empty and claims it under the same lock, so ownership is recorded before Open runs. The timeout stays LockTimeoutMs(FParams). A condition-variable wait probably measures against a steady clock more reliably than a timed-mutex lock does, but I still need to check that on our toolchains.

Both the failure path in Enter and Leave then release through one noexcept helper, ReleaseUnitLock. It clears the owner under the mutex and calls notify_one. One waiter is enough because only one can claim the lock, and the predicate covers spurious wakeups. Tests should cover three things. A second thread must time out with WriteUnitLockFailed while the lock is held. Re-entry by the owner must still only count FDepth. When Open throws, the lock must be freed so a waiting thread gets it.